During discovery, each supply's identity exchanges block the listening loop, and their output is written straight to the console. The exchanges should run alongside listening while output still prints in the loop's order. For that, the UDP sender's start and failure lines must be collectable into a caller's log.

SenderStarted currently calls ReportFailure when the sender's error code is non-zero and, under Settings.Verbose, calls WriteLine to announce the address. Both go straight to output. Discovery is being reworked so that a supply's exchanges run on a worker while the loop keeps listening. Lines produced meanwhile are queued per turn and printed in order, so any helper discovery calls has to accept a LineLog instead of writing directly. The same is happening to CollectReply, PrintResolvedHostName and the identity helpers.

I'm adding an overload that takes a LineLog& and routes through LogFailure and LogLine. The old signature stays and forwards with a local LineLog named now, which probably prints at once, so existing callers keep their behaviour. I'm not changing the signature outright, because that would force every caller to build a log. A test should check that the error code still makes the call return false with the failure line, that a verbose success logs the address line into a supplied log, and that the old overload's output is unchanged.